Every window benchmark builds the real main window with the shipped definitions and shows it. Each then looks up its controls by object name and, if any is missing, skips with the same message. That block is copied into WindowScan, WindowOneLine, WindowTyping, WindowStep, HighlightTyping, HighlightMarks and HighlightPaste. The copies make new benchmarks tedious to write and let the definitions path or the skip message drift between them. I want that setup written once and shared. Each benchmark should measure and report exactly what it does today and skip under the same conditions.

Today each window benchmark opens the same way. It constructs a MainForm from TALLYVEX_SOURCE_DIR "/resources/Definitions.dat" with an English QLocale and calls show(). It then calls findChild for one to three named controls, such as tbInput, cmdScore, cmdPaste, cmdClear, lblPassFail or chkStep. Last, it checks the pointers in one combined condition and calls SkipWithError("the window's controls are missing") before returning. Only the control list differs between benchmarks. The path, the locale, the show call and the skip message are copied seven times.

I want one small helper object that owns the MainForm and shows it in its constructor. A templated control<T>(name) method finds a child of that type and name. Each lookup also folds into a single "everything found so far" flag. A ready(state) method reports the missing-controls skip once and returns whether the benchmark may go on. Each benchmark then reads as a list of the controls it needs, followed by one guard. I also considered a helper that takes a list of names and returns a tuple, or a function that returns the form plus a vector of QObject pointers. Neither fits well. The controls have different types, QPlainTextEdit, QPushButton, QLabel and QCheckBox, and the callers want typed pointers with readable local names. Accumulating the flag inside the lookup keeps each call site a single line and removes the hand-written null check.

Some benchmarks still reach into the form itself: session().results(), session().matchPos(), highlighter().refresh() and setHighlighting(). So the MainForm stays a public member, and those calls become window.form. HighlightTyping's lambda captured the form by reference. It now captures the helper by reference instead, which is fine because the helper lives for the whole function. The helper must not be copyable in any way that matters. Since it holds a QWidget-derived member, it is already non-copyable, and that suits this use.

The cases to preserve matter. The skip must still happen before anything touches a pointer. Every control call runs before ready, and ready returns false if any lookup came back null. A null pointer is still returned from control, but nobody dereferences it once ready is false. The flag starts true, so a benchmark that asks for no controls would count as ready. No benchmark does that now. A benchmark that calls ready twice would report the skip twice. I only call it once per benchmark. Construction order stays the same: the window is built and shown before any lookups, as it is now. Destruction also still happens at the end of the benchmark function. The name is passed as const char* and converted with fromLatin1, which is correct for these ASCII object names.

Nothing outside this file should need to change. The benchmark registrations keep their function names and arguments. The counters phrases_listed, stopped_at and marks_ms and the verdict label keep the same sources. The helper goes after elapsedMilliseconds and before the first benchmark, so every benchmark can use it.

To verify, I check that every benchmark still runs and reports the same counters and labels with the real definitions file. Then I temporarily rename one control, or ask for a wrong type, and confirm the affected benchmark skips with the same message instead of crashing. HighlightPaste should still run both of its range variants. Timings should move by no more than noise, because only setup code changes and every measured loop body is left as it was.